The editor UI tests run on Qt's offscreen platform, and its default screen (800 x 600) is smaller than the main window's designed size. Windows therefore get constrained or laid out unlike a real desktop, and this is worse at a scale factor of 2. The tests should run on a screen large enough for the window at both scale factors. Explicitly chosen non-offscreen platforms must still be respected.

Right now prepareUiTestEnvironment calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite 0. That keeps whatever the user already set and otherwise uses plain offscreen. The offscreen plugin then brings up its built-in 800 x 600 screen, which is too small for the window's designed size. At a device pixel ratio of 2 the usable logical area is probably even smaller. Layout and geometry assertions then test a clamped window, not the intended one.

The offscreen plugin takes a configfile option that describes screens in JSON. So I'll point it at a file under SIGIL_TEST_DATA_DIR that describes a larger screen, and I still need to write that file and make sure it ships with the test data. The guard needs care. If QT_QPA_PLATFORM is unset, or set to exactly "offscreen", I replace it with the configfile form using overwrite 1. Any other value, such as xcb for watching tests on a display or an offscreen value that already has options, stays untouched. A test should confirm that the primary screen is bigger than the window's designed size, and that the window opens at that size at scale factors 1 and 2.